The scripting sources and their tests do not follow the project's formatting style. Running the formatter over them produces a lot of unrelated churn, so real changes get buried in whitespace noise and any formatting check fails. The aim is for these files to match the agreed style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The current code puts the opening brace of classes and namespaces on the same line, as in `namespace {` and `class ScriptReporter : public QScriptEngineAgent {`. It breaks long conditions before `||` and `&&`, lets lines run well past a 100-column width, and keeps one-line bodies such as `runAllTestsSlot()` and `documents()`. The style I am applying does the opposite on each point: braces go on their own line, binary operators end the broken line, the column limit is tighter, and short functions are expanded. In `runScriptSlot` the `getOpenFileName` call is rewrapped, but the filter string and its translation context stay exactly as they are, because translations are keyed on those strings.

This is formatting only, so I am touching no logic. In the test, the formatter would mangle the long `QTest::newRow` data rows, so I am fencing that table with a clang-format off marker rather than letting it reflow. Include sorting moves `../app/modal_dialog.h` ahead of the `app/` headers; it still needs a look that nothing depends on that order. The check is that everything builds, the existing script tests pass unchanged, and a second formatter run leaves the files alone.